In the race-result grid, a boat with no race time (absent, flying, late, capsized) has an empty hidden time key. An ascending sort by the time column should put such boats first, the way users expect, while the time average still ignores them.

Right now rawRaceTime returns an empty string whenever racestime is not positive, and a real number otherwise. The header comment says this is so that an average or a sort passes the boat over. The empty key is what I want to drop. An ascending sort by time should put timeless boats first, like a zero, rather than treat them as missing. The plan is to return plainNumber(row.racestime) every time, so a boat without a time holds "0". I'm relying on the time average in the grid popup to skip 0; that needs a check, and a test will confirm it.

The header comment describing these hidden keys must say the new thing: 0 for no time, sorted first ascending, skipped by the average. The expected rows in existing tests change from "" to "0" for the absent, flying, late and capsized cases. A new test should sort three boats by the time column, expecting frame order 6,1,2. It should also check that the average of 1.49.6 and 1.50.2 reports 1.49.9 over 2 items, which shows the zero row is excluded.